The Java generator does not produce anything for an IDL union today. Any union declaration stops with an "unimplemented" message, so IDL files that use unions cannot get Java code at all. I want unions generated the same way structs and enums already are: the union class, its holder and its helper, with marshalling and a TypeCode. An enum that is declared inside the union's switch should be generated with the union.

Right now makeDecl handles Union_TypeSpecTag by calling unsupported on the union type and returning nullptr. unsupported has a jUnionType case that reports "union", so every union hits the unimplemented path. The other type classes, and the helper support that was missing for unions, are now in place: JavaBaseTypeOps::project dispatches unions to JavaUnionTypeOps, and JavaUnionCases collects the branch elements. That leaves this client driver as the thing that still refuses unions.

The plan is to make the union case behave like the struct-like cases. I project the TypeSpec, take the branch elements from JavaUnionCases::elements, and send them through unsupportedMembers. A branch of sequence or array type is still rejected, because those two are still unimplemented. I deliberately keep that check rather than letting the whole union through. Then I register the Java name, add the type, its JavaHolder and its ops. I return the element list so member declarations get walked like a struct's. The jUnionType line comes out of unsupported, since a union used as a member type must no longer be flagged.

The edge case is the discriminator. `switch (enum E {...})` declares a type inline, which defines_name() reports. Nobody else would emit that enum, so I register and add it, along with its holder and ops, next to the union. Tests should cover several cases: unions over long, char, boolean and enum switches; an inline enum switch; a case with several labels and a default; and a union with a sequence branch, which must still report unimplemented.